Trimming a sprite to the visible part of its picture currently reads the pixels back out of the GL texture that was just uploaded. Reading the texture back makes the driver keep memory for it, and a single planting loads nine such pictures, so memory use grows for no benefit. The visible part should instead come from the picture file itself, and the trimming result should stay the same. If a file is unreadable, too large or not in a usable form, the sprite should be drawn whole rather than fail. Large pictures should not be read in full just to trim them.

Right now `visiblePart` is given a GL texture name. It saves the current 2D binding, binds the texture and asks for the level-0 width and height. It then sets the pack pixel-store state to tight, unskipped rows inside a client-attrib push/pop, pulls the alpha channel with `glGetTexImage`, and restores the old binding. After that it scans for the bounding box of texels whose alpha is above 0, pads it by one texel because of linear filtering, and returns an empty part when nothing shows. `makeSpriteOf` calls it right after `pngBind` whenever `trimmed` is set and the texture is valid.

The problem is the readback. Once `glGetTexImage` has run, the driver tends to keep a system-memory copy of the texture. That memory is wasted, because we only need one bounding box, and it happens for every trimmed organ picture. The scan doesn't need the texture at all. It only needs the alpha values, and those come straight from the PNG on disk.

So I'll change `visiblePart` to take the path and decode the file itself. I'll read it with `AssetFile::read` and decode it with `decodePng`, passing 0.0 as the second argument. I still need to check in the decoder what that argument controls, probably gamma, and confirm that 0.0 leaves alpha untouched. The scan then looks at byte 3 of each RGBA pixel. I considered keeping the GL path and just freeing the texture's client copy somehow, but GL gives no portable way to do that, and decoding the file again is cheap next to the upload. Since the GL code goes away, all the bind save/restore and pixel-store handling goes with it.

There are a few edge cases. If the file can't be read, is larger than the limit I'm adding (4 MiB), fails to decode, or decodes to anything other than four channels, I return the default `SquarePart`, which is the whole square. The old code behaved differently on a failed readback: its alpha buffer was filled with zeros, so the part came out empty. Drawing the whole square is the better fallback, because a picture that does load as a texture shouldn't disappear just because trimming couldn't read it. For that early return to give the whole square, `part` has to be declared before the early return rather than after the scan. The non-4-channel rejection matters because the scan assumes a stride of four. An RGB file has no alpha at all, so drawing it whole is correct. Grey-alpha files would also end up drawn whole, and I should check whether `decodePng` ever produces those for organ art.

The file buffer and the `PngPicture` become function-local statics, so the nine reads in one planting reuse their allocations instead of reallocating each time. This assumes sprites are made on one thread, which fits with `makeSpriteOf` already doing GL work, since that ties it to the GL thread anyway. The buffers also stay allocated after use, but only the file buffer's size is capped by the byte limit. One thing to watch: the picture's width and height are cast to int, which is fine at these sizes.

`makeSpriteOf` now passes `path` in place of the texture. It keeps the `texture > 0` guard, so trimming still only happens when the upload succeeded. For tests, I want a PNG with a transparent border to give the same padded texel rectangle as before, a fully transparent PNG to give an empty part, and a missing file, an oversized file or an RGB PNG to give the whole square.